The backup-store test for the modern notes store builds its NoteStore.sqlite only in the builder's narrow demo table. Real phones use wider object tables, and those differ between iOS 13, 14 and 17. So nothing checks that a scan of a real-shaped store gives the same live notes, the same deleted note and the same recovered purged body. It also does not check that a locked note's text stays hidden. I want the same notes checked in the demo layout and in each real layout. That way a reader that only works against the toy schema cannot pass.

Today the test builds one backup whose only notes source is the store made by NoteStoreDatabase(written, {14}). It opens the backup through BackupStore and calls ScanNotes. It splits the records into live and deleted and sorts the live ones by key. Then it checks three live notes, the deleted "Old plan" note first among the deleted records, and two records from the purged note. One carries its title and date from the note row. The other carries its body from the body row, which has lost the row id that links it to its note. The test also asserts that the locked note's "4417" text never appears. All of this runs against one schema, the builder's narrow one.

The builder can now also emit the real layouts. NoteStoreDatabase takes an optional PhoneSystem, and a separate test compares the builder's iOS 17 ZICCLOUDSYNCINGOBJECT, ZICNOTEDATA and Z_PRIMARYKEY with a real store. So the cheapest way to cover the reader against real schemas is to run this same scenario once per layout. The layouts are std::nullopt for the demo, then Ios13, Ios14 and Ios17, and every expectation but the purged title stays as it is. I would rather loop than copy the test four times, because the expected records are identical and the point is that the layout must not change the result. Each pass gets a SCOPED_TRACE named after ProductVersionOf(layout), or "demo" when there is no layout, so a failure says which layout broke.

Each iteration has to be independent. The WorkFolders, the BackupStore root and the written backup all go under folder() / name. That keeps passes from reusing one another's app data or backup directory. Building inside the loop also means an ASSERT failure ends only that test function, which is acceptable here.

The part that needs care is carving. The purged note's body row is small, and the carver finds it in free space whatever the layout. The note row in the real tables is much wider, and carving recovers it only sometimes. So requiring the purged title record for every layout would make the test flaky or plainly wrong. I keep EXPECT_TRUE(purgedTitle) only for the demo layout and require purgedBody for all of them, and the comment says why. The locked-note check runs over every deleted record in every layout. That matters most in the wide tables, where the encrypted data and other columns sit in different places.

The live notes, the first deleted record, and the time zone pinned to UTC with dates built from k2024 offsets stay exactly as they are. The keys are still 3, 4, 6 for live notes and 5 for the deleted one. If a real layout numbers entities or rows differently, these equalities are what will show it. The test comment above the function gains a sentence naming the narrow demo table and the iOS 13, 14 and 17 tables.

Other code moves with this. The big-backup builder now adds a NoteStore for systems where HasNoteStore holds. A layout test pins the builder's iOS 17 schema to the real corpus, so running this test against the builder's layouts tests against real shapes and not against the builder's guess. If the carver gets better at wide rows later, the demo-only title check could widen, but for now it should not.